Several test and benchmark sources do not follow the project's code formatting style. Some lines run well past the column limit (long SQL statements, long expected-message strings, long assertions). A few short helpers are spread over several lines when they would fit on one. Include order and trailing-comment spacing are also inconsistent. Running the formatter over these files produces changes, so later edits pick up unrelated whitespace noise. The files should be brought in line with the style, with no change at all to what the tests check or do.

In this test file, the `Articoli` fixture and its tests have a handful of lines that are too long for the style. These include the `INSERT INTO CategorieMerc` statement in the setup, the expected "Il codice NO'PE non esiste in Categorie merceologiche…" message in `CodesOfOtherTablesMustExistWhenTyped`, the two `Valore(...)` checks on `IdCategoria` and `IdImballo` for `ART2`, and the `INSERT INTO Listini` inside the loop in `DeletingAnArticleDeletesItsPricesOnly`. Going the other way, `ApriArticoli` is a one-statement forwarder to `Apri<TFbbas0055f>(code)` written as a four-line body, though it fits on a single line. The sibling test and benchmark files have the same kind of drift: over-long `Esegui` and `ExecSQL` calls, a one-line `Di` helper that is too long, `<functional>` sorted after `<cmath>` but before `<cstdio>`, and trailing comments with uneven spacing.

The cause is simply that these lines do not match what the formatter produces. My reading of where the breaks fall is that the limit is about 120 columns, probably a clang-format style, but I should confirm that against the project's formatting configuration rather than assume it.

I want the formatter to produce the result, not hand-wrapping. Hand-wrapping would likely pick break points the tool then rewrites again, which defeats the purpose. The outcome has a few visible features. A `QStringLiteral` whose argument is too long keeps its literal whole and moves it onto its own continuation line. The overflowing `EXPECT_EQ` on `script.LastText()` breaks after the opening parenthesis, with one argument per line. The two-argument `EXPECT_EQ` checks on `Valore(...)` for `ART2` keep the first argument on the macro line and align the expected value under it. `ApriArticoli` collapses to one line. Elsewhere, includes get sorted and the trailing comments after `kBolleRicalcolo` and the `Rigo` calls get normalised.

The main thing to guard is that only whitespace moves. In this file, no string literal is split, so the SQL text and the expected message, including the apostrophe in NO'PE, stay byte-for-byte identical. In another file, two SQL `UPDATE` literals are each split into two adjacent literals at "WHERE ". I need to check that the trailing space stays on the first piece, so the concatenated statement still reads "WHERE IdProdotto". The brace-initialised parameter lists such as `{codice, …}` and `{QLatin1String(a)}` must keep the same elements in the same order. Reordering `<functional>` among standard headers does not change anything that gets compiled.

Nothing else has to change for this. No behaviour, fixture data, or assertion is touched, and the benchmark constants such as `kBolleRicalcolo` and `kPrimoDocumento` keep their values; only the comment spacing changes. Other files may need the same treatment. A tree-wide formatter pass is the natural way to catch them, rather than patching only the ones I happen to notice.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites, `Articoli`, `TestaDocumento`, and the delivery-note summary tests, build and pass exactly as before, and the benchmark still compiles. A second run of the formatter over these files should then produce no further changes, so the style stays stable.